An HTTP request that never answers can hang the till for ever, because the client gives up on a silent transfer only if told to, and by default it never is. A stalled request should fail as a network failure after a while. Operators should be able to set that wait through the usual flag, environment variable or INI setting.

Today the Settings struct carries the spooler, spooler directory, session file and the other settings, each resolved from flag, environment, INI, then default. Nothing there governs how long a request may stay silent. The HTTP client's transfer timeout defaults to never, so a dead server leaves a request waiting indefinitely. I want a request timeout setting held as a string like the others, named request-timeout and KAVRIN_REQUEST_TIMEOUT, with a default of "30". The client should also start at 30 seconds by itself, so it is covered even before main applies the setting.

Validation goes where the spooler kind is already checked. resolveSettings accepts only a whole number from 1 to 3600. Any other value is reported as a problem and the default is kept. This covers empty, zero, negative, decimal, leading space and overlong digit strings. A separate accessor turns the string into seconds and falls back to 30, so main can pass it to setTransferTimeout. Tests should pin 5 and the bound 3600, and the rejected inputs with exactly one problem each. The setting-name count rises to 14.